The JPEG decoder can only write a whole picture into one buffer it is given. Callers that want rows in their own buffers, a batch at a time, or that want to stop partway, cannot do so today. A second problem: a progressive file can hold thousands of scans, and each scan costs a pass over the whole picture, so a hostile or broken file can keep the decoder busy for minutes. Such files should be refused quickly with a clear error. Whole-picture decoding must keep its current behaviour and output.

Right now `run_decode` creates the decompressor, reads the header, picks the output format, copies the palette, and calls `read_rows`. That function pulls one scanline per `jpeg_read_scanlines` call and writes it straight to `picture->pixels + stride * output_scanline`. CMYK data first goes into `cmyk_row` and is then converted by `cmyk_to_bgr`. The destination is fixed to the picture's own buffer. The caller cannot supply other memory, get rows as they are produced, or stop early. Nothing limits the number of scans either: libjpeg keeps consuming scans for as long as the file provides them.

For the scan limit I want to check as libjpeg reads, not in a separate marker pass over the data. libjpeg already calls a progress monitor while it consumes input, and `input_scan_number` is exactly the counter I need. So I add a `jpeg_progress_mgr` to `decode_job` and set it on `cinfo` right after `jpeg_create_decompress`. The callback `count_scans` casts back to the job, which works because `cinfo` is the first member. Once `input_scan_number` exceeds `JPEG_CODEC_MAX_SCANS`, it sets `too_many_scans` and longjmps through the existing `err.jump`. The setjmp branch then returns the new TOO_MANY_SCANS status in place of `libjpeg_failure`, and it still destroys the decompressor on the way out. Exactly the limit is allowed; only going past it is refused.

For rows, I introduce a sink: a `next_batch` callback, a context, a stride and `batch_rows`. `read_rows` first calls `next_batch(ctx, 0)` after the palette has been copied, so the caller can read the palette before any pixels arrive. It then fills the batch. Non-CMYK data is read up to 16 rows per call through a local row-pointer array. CMYK data still goes one row at a time through `cmyk_row`, handled by a small `read_into` helper. When a batch is full, the sink gets the row count and returns the next destination. If a read yields no rows, the loop breaks, and a partly filled final batch is reported with its real count. A NULL from the sink means stop, unless the last row has already been decoded. That check matters for a plain full-picture caller, which naturally returns NULL once it has nothing left to give. On a real stop I destroy without calling `jpeg_finish_decompress` and return STOPPED.

`jpeg_codec_decode` becomes a thin wrapper. Its sink walks the picture's own rows 16 at a time and returns NULL once `next_row` reaches the height. Because of the end-of-picture rule, that NULL is not a stop, so existing callers see the same output as before.

Other places have to change with this. The header needs the two new status values, the limit constant and the sink struct. In C++, `ThrowOnFailure` should turn too-many-scans into an `EJPEGError` with a readable message. The C++ callback must never let an exception cross libjpeg's C frames. So a bridge catches the exception, returns NULL to stop decoding, and rethrows it after `jpeg_codec_decode_rows` returns.

Tests should cover these cases:
- A progressive file with more scans than the limit fails with the new status quickly.
- A file at or under the limit decodes normally.
- The sink sees 0 first, then full batches, then a final short batch when the height is not a multiple of the batch size.
- NULL in mid-picture gives STOPPED, and NULL after the last row does not.
- Whole-picture output matches earlier results, including CMYK/Adobe and indexed greyscale files.
- An exception thrown by a C++ batch receiver comes out of `DecodeRows` unchanged.